The module updater needs to hold up better against lists and folders it should not trust blindly. A pin a module gives for its update list is ignored unless signatures are required. An entry can name the staging folder by its short 8.3 form and slip past the name check, or take the name of the ".bak" file the swap uses for another entry's old copy. A link placed where the staging folder goes is followed. A file with no declared size can grow without limit. Each of these should be refused or bounded, with a log line saying why.

Today `AnalyzeUpdateList` reads the module folder, repairs any half-finished swap, fetches the list and chooses files. In `FetchList`, trust is checked only inside `key_.RequiresSignatures()`. In that branch an unread list is cleared and `CheckListSignature` runs. Outside it nothing is checked at all. `ChooseFiles` skips entries that fail `IsContainedRelativePath` or `NamesStagingFolder`, and collects bare `const CFileData*` pointers. `FetchFiles` then downloads with no knowledge of the size the server announced.

For trust, the module now carries its own description, because the run passes it through `SetModule`. A pin it declares should therefore hold in every run, not only when signatures are required. I am moving the clearing of an unread list out of the branch and routing it through a new `CheckListTrust`. If a pin exists and does not match, the list is refused. If it matches and `ListPinIsWhole` says it covers the whole list, I return early without fetching a signature. That is reasonable because the signed manifest carrying the pin already names these exact bytes. Otherwise the signature check applies as before, when the key requires it. The refusal text and log line move into `RefuseList` so that both paths share them, and the lambda in `CheckListSignature` just forwards to it.

For placement, `NamesStagingFolder` compares name parts against the long staging name, so a first part containing "~" can still resolve to the staging folder through its short name. `ReachesStagingFolder` covers that case. It only pays for a path comparison when the first part has a tilde, and I call it with `moduleDir_`. The ".bak" rule needs every name in the list before any entry is judged, so I build a set of case-folded local names first. An entry whose folded name ends in ".BAK" is skipped when the remainder is also in that set. The length test is strictly greater than 4, so a bare ".bak" never matches. An "X.bak" whose X is not listed still goes through. The set includes entries that are later skipped for other reasons. That errs toward refusing, which I accept. Folding through `Platform::FoldCase` keeps "Foo.DLL.bak" against "foo.dll" consistent with how the file system compares names.

For links, the updater owns the staging folder, so `RemoveStagingLinks` runs first thing, before the repair step touches anything there. The removal code elsewhere treats links as links and never walks into them.

For sizes, the size query in `ChooseFiles` already yields `bytes`. I keep it next to the entry in a small `FileToFetch` pair and hand it to `DownloadFile` as the announced size. The transfer side uses it as the cap for entries with no declared size, and falls back to its fixed maximum when the server announces 0. This means changing the vector type in `AnalyzeUpdateList`, `ChooseFiles` and `FetchFiles`, along with their declarations in the header. The `StagedFile` construction now takes `.entry`.

Tests should pin down several cases. A mismatched pin is refused with signatures off. A whole matching pin never requests the signature document. A partial matching pin still requires it. A list with no pin behaves exactly as before. "a.dll.bak" beside "A.DLL" is skipped and logged, while "b.bak" alone is kept. A "~" short name resolving to the staging folder is skipped. A link sitting in the staging folder's place is removed before the repair. The announced size reaches `DownloadFile` for each chosen entry.